Asking whether a text is an IP address currently works by attempting the full parse and catching the exception it throws on failure. This recognition runs for every literal the expression language reads, and most literals are not addresses, so nearly every ordinary literal pays for a thrown and caught exception. The wanted outcome is that recognition costs no exception, while giving exactly the same answer as the throwing parse, including for texts cut off by an embedded NUL byte. The throwing constructor must keep its current error message.

Today CIPAddress::isIpAddress builds a scratch address, calls _set inside a try, and returns false on CException. _set copies the text up to its first NUL, takes the IPv6 path when it contains a colon and otherwise splits it into four byte components, and throws if the type stays unknown. Each non-address literal therefore goes through a throw and a catch. The variant recognition rules take their text by value, which adds copies on top. I plan to move the parsing into a non-throwing _parse that returns whether it succeeded. _set becomes _parse plus the same QELM_THROW with the same message text. isIpAddress then simply returns _parse. Keeping one parser, rather than writing a separate predicate, is what keeps the two answers identical.

Inside _parse I want to look at the text through a string_view ending at its first NUL. The v4 branch can be skipped entirely when the text has fewer than three dots, because four components need three separators. That rejects inputs like "12" or "true" cheaply. The edge cases I care about are trailing dots, blanks before components, text after an embedded NUL, and a NUL in the middle or at the very start. The bracketed v6 form, zone suffixes, and a v4 address with a port must also behave as they do now. On the caller side, the recognition rules in the variant conversion switch to const references and copy only when they must change the text.

The test should run each text through both paths. The constructor must yield the expected string or throw the exact "Cannot create an ip address." report quoting the text up to the NUL. isIpAddress must agree with that outcome for every case.